The shared test support still carries helpers that slice a bank's program and combi arrays by stored counts. The bank model now reports those counts itself, so the helpers are redundant and no longer fit the model. The library's loading and composing tests also lack a common toolkit. Each test ends up reimplementing how to load bytes, check which notes a load produced, check what a conversion dropped, build a bank that only Corvel can hold, and list the demo files in examples/. These should live in one place so the tests stay short and agree with one another.

Today the support header offers programsOf and combisOf, which build spans from the bank's arrays and the integer fields programCount and combiCount, on the theory that the arrays may hold more than is in use. The bank now answers programCount() and combiCount() as calls. Other test code will iterate bank.programs and bank.combis directly, which suggests the containers are now sized to what is in use. The span helpers only restate that, so I am dropping them rather than rewriting them. expectSameBank and the Corvel tests change to the call form in step.

The larger need comes from the library. Its tests load bytes through loadBank, inspect LoadOutcome notes by code name, look at a ConversionReport's dropped list, and assemble a ComposeRequest. I am putting these in the shared header, which means it has to include gtest and the library's compose, conversions and loader headers. The gtest include is needed because hasNote returns an AssertionResult. I prefer that to a plain bool because a failure can then list every note that was present, not just report false. The Read pair starts from makeStartupBank, so a failed load still leaves a known bank to compare against. The hint defaults to -1, for no hint.

There are two edge cases to record in the comments. ComposeRequest holds raw pointers and sizes, so requestFrom copies the files into a function-local static. The request is valid only until the next call, which the header comment must say. namedBank starts from examples/demo23.bin, then sets a bank name, program names, a programValues[25] on every third program, and group B parameter 39 on program 1. That gives the groups a difference and gives Corvel something that only it keeps. It assumes the example file is at least one BankImage long.

kExamples lists the nine example files in one place. A test should check that every listed file exists and loads. The tests should also check that namedBank survives a Corvel round trip while the other formats report drops for names and parameter 39.